Several test files each carry their own copy of a small helper that creates an empty file and its parent folders, along with other repeated setup code such as picture writers and temporary config folders. The copies should go: the tests should share one helper for this fixture setup, so each test keeps only what it checks and the setup stays consistent across tests.

In this shelf-scan test, a local touch() makes the parent directories, opens the file for writing and calls QVERIFY inside itself. Because QVERIFY inside a void helper only returns from that helper, a failure to create a file does not stop the test function, and the scan then runs against a tree that is silently incomplete. The folder-walk test has the same touch(), and the list-window test has its own stripes/savePicture pair. I plan to use one shared TestFiles::writeFile that returns success, and have the caller wrap it in QVERIFY so a failure aborts the real test. I prefer that to keeping the void shape the old helper implies.

With the helper shared, the six touch calls become a loop over relative paths joined to root with '/'. The comment about Metallica/stray.jpg, which sits beside a subfolder and is not listed, moves above the loop. QFile is no longer needed here, but QDir stays because the "Empty" folder is still made with mkpath. The fixture must stay the same: mixed-case extensions, the .txt file, the stray file and the empty folder. That way the expected tree for each ShelfType data row still holds unchanged.